The four view styles in the View menu (Large Icons, Small Icons, List, Details) currently appear as independent check items, the same as the toolbar and status-bar toggles and the sort marks. Only one view style can be active at a time, though, so they should behave and look like a radio group: one mark among the four, with the platform's radio indicator. The toolbar and status-bar toggles and the sort entries should stay check items, because none of those three sort marks has to be set. The menu tests should tell a check item apart from a radio item.

Today each menu entry has a single boolean, `checkable`. The wx builder turns it into wxITEM_CHECK and everything else into wxITEM_NORMAL. The header comment states the intent: all marks are independent check items, because a sort mark can be cleared on all three. That reasoning holds for the sort entries but not for the view styles, where exactly one of four is always chosen. A boolean has no way to say "radio", so I am replacing it with a three-valued mark: none, check or radio. I considered adding a second boolean, but that allows the meaningless state where an item is both check and radio.

In the menu definitions, `Check` stays for the toolbar and status-bar toggles and the sort entries. A matching `Radio` constructor covers the four view styles. `Popup` has to pass the "none" mark where it passed `false`. In the wx layer, a small switch maps the mark to wxITEM_CHECK, wxITEM_RADIO or wxITEM_NORMAL. wx groups adjacent radio items, and the four styles sit together, between separators in the View menu and alone in the context menu's View popup, so that should form a single group. The toolbar is a separate case. Toolbar radio tools behave differently, and the frame's update handler already sets the state, so I am leaving any marked item as a wxITEM_CHECK tool there. It only needs to test mark != None. Any other readers of `checkable` will need a look.

In this test file, the flattening helper prints " [x]" for a checkable command. I am changing it to print " [x]" for check items and " (o)" for radio items. That way the expected tables pin down exactly which entries are radio: the four view styles, both in the main menu bar and in the list context menu's View popup. They also keep the toggles and the sort marks as check items.